The chart widget test for value marks is heavier than it needs to be. It reaches into the widget through an accessor that exists only for that test, the plot area with its depth. It also repeats placement rules that belong to the geometry code. I want that accessor gone from the widget's interface. The test should keep pinning what users see: marks stay clear of the axis labels, stay inside the widget, never overlap, and appear either all or evenly thinned.

Today `valueMarksOverTheirBars` takes `plotFront()` and `plotArea()` from the chart. For each non-empty box it checks four things: it stays right of the front's left edge and above its bottom, its top is not above the area's top (the back wall), and it lies inside the widget. It then checks that the box spans the middle of its own bar among the 15 slots, and that no two boxes intersect. The wall and bar-centre checks tie the widget test to layout details that the placement code owns. The wall rule alone is why `plotArea()` is exposed at all. So I drop both checks and remove `plotArea()` from the class's declaration and definition. The left/bottom, containment and no-overlap checks stay as they are. The geometry test's data rows also need a look for cases that no longer earn their place.

The tail currently has two branches. I fold them into one. The step is 1 when `all` is set, and otherwise `shown.value(1)`. `value` yields 0 when fewer than two marks show, so the `n > 1` check fails cleanly rather than hitting an out-of-range `at()`. The count must equal `14 / n + 1`, which replaces the old `size() > 2`. It demands every multiple of n up to index 14, so thinning cannot silently drop a trailing mark. However, a large step now passes with just two marks. Finally, each shown index must be k·n.